Generating a loop from a project whose item asks for billions of repetitions, or whose requested length is absurd, makes the program try to build billions of entries and run out of memory. It should refuse with a clear error that gives the entry count and the limit, and asks the user to lower the repetitions.

At present extendByPriority copies each REPEAT into the signed extRepeat with a plain static_cast. A REPEAT above the signed range, such as 4000000000, becomes negative. The extension loop keeps adding repetitions as long as the time still fits, and nothing caps the total. generateLoop then calls buildLoop with whatever count results. I could clamp REPEAT wherever items are edited, but REPEAT may come from a loaded file, so it is safer to clamp at the conversion to the largest qint32. I'll cap the extension at a fixed entry limit, stop it there, and have generateLoop refuse with an error before buildLoop runs. The refusal needs its own outcome, and the command-line verb must map it to a failed exit.

The test case in this generate-command test uses one 1-second item with REPEAT 4000000000. It should pin the TooManyEntries outcome, the exact Czech message showing 2147483647 entries against the limit of 1000000, the "Vygenerovat projekt" caption and the Error icon. A test of the loop times should check the clamp and that an absurd TOTAL stops at exactly the limit.